Two signature-creation tests (XPathTransformsOverPrefixesDeclaredAgain and OneWorkBudgetForTheWholeRequest) set their work budget's time limit with the tests' wait scaling. On a scaled run they test a different time budget than the program uses. They should use the production time budget unchanged, with only their memory limits made smaller than production.

Both tests build WorkBudget limits with testsupport::Scaled(WorkBudget::kTimeBudget). The first is the tight 64 MiB set in XPathTransformsOverPrefixesDeclaredAgain. The second is the SmallWorkBudget with 4 MiB and kXsltMemoryBudget in OneWorkBudgetForTheWholeRequest. Scaled belongs to waits, meaning deadlines for the program's work that a loaded machine stretches. The dialog driver now scales its deadlines through it for that reason. The work budget is not a wait. It is a limit the program enforces, and these cases exist to run with smaller memory limits while the time limit stays at the production value. Scaling it quietly changes what is under test.

I drop the Scaled calls and pass WorkBudget::kTimeBudget directly. Nothing else in this file then needs tests/support/Deadline.h, so that include goes. WorkBudgetScale.h stays, and I still need to check that it does not already adjust kTimeBudget some other way. The risk is a slow machine running out of time before memory. If kTimeBudget counts processor time, as I expect, load hardly stretches it. The tests should still report made.made in the 4 MiB case and reach the expected outcomes in the XPath cases.